The change lists are keyed by seven-digit zero-padded strings. Callers therefore have to build keys like "0000007" or call RecordKey(n) just to look up or add a record's change, and they get a raw entry pointer back. Changes should be looked up and added by record number directly, and a lookup should say plainly whether a change exists and what text it holds.

Today the paste test in the context-menu suite calls HomeChanges.Find("0000007") to check the pasted record's change entry. That gives back a TData pointer, which the test null-checks and then compares through ->value. Once Find takes a record number and returns an optional string_view, this test has to pass 7 and check has_value(). It then builds a std::string from the view so QCOMPARE can compare it with RecordText. The editing and editor tests do the same thing with std::string(*d). Comparing a string_view straight against the std::string from RecordText would probably not print well in QCOMPARE. I don't keep the old pointer form, because lookups should stop depending on the padded-string key format.

Several other places need the same conversion: the shortcut, editing, editor, clipboard and fuzz tests, plus the Add calls in the session, save, file-failure and Windows tests. Iteration also changes, so begin() now yields an entry with value directly rather than a pair. The test should still pin down that the pasted record 7 carries "b", "2" and five empty fields.